The measurement tools drive the sqlcipher command-line shell with only the archive password, so the shell uses its own default file format. The program now keeps archives in SQLCipher 3's format, so shell runs, and the copies they attach and export, must use that same format.

Today SqlcipherCli starts the shell on the archive and prepends a single PRAGMA key line to the commands it is given. Elsewhere, the program's own connections now get their key and format settings from one shared helper, ChiaveArchivio::Applica. The shell is a separate text path that helper cannot reach, so it opens the file with its default settings. A command-line timing would then either fail to read the archive or work on a file in a different format from the one the program uses.

I am putting the text into one small function, ChiaveCli, that takes an optional schema name. With no schema it writes the key line followed by cipher_compatibility = 3. With a schema such as an attached "copia" it writes only the schema-qualified compatibility pragma, because the key for an attached database already comes through ATTACH … KEY. Pavimento builds its attach text and its integrity-check text from this function, so it needs to be exposed from Misure. Callers that pass no argument need a default of an empty schema in the declaration. A test should check two things: a shell run opens an archive that the program created, and a copy made through sqlcipher_export opens again through the program's own connection.